When a task's settings are wrong in ways the program only notices late, `run` starts anyway. Examples: a [publish] url that is not a postgresql address, an http_proxy environment variable with a scheme no proxy supports, or Chinese text in userAgent or a header value. It may fetch pages, create the task database, or send header bytes a server cannot read. I want `run` to refuse such a task before it starts. It should exit with status 1 and print a "未启动" message that names where the bad value came from. There should be no request and no database file.

The engine's `prepareDatabase` already reads [network] and [collect] from data/settings.ini and returns a message prefixed with the section, which the command line reports as the task not starting. It does not read [publish] there, so a bad publish url probably surfaces only once records are ready to publish. By then they would look collected but go nowhere. I'll have it call `PublishSettings::read` at that point and return "settings.ini 的 [publish] 中 " plus the error. That way records that would be published nowhere never get made.

For the proxy, `NetworkSettings::parseProxy` hard-codes "proxy=" in its messages. That fits only the settings key. I'll give it a key argument so the same parser can report an environment variable. A new `environmentProxyError` will walk http_proxy, https_proxy and all_proxy in both lower and upper case, and skip empty values. It returns the first message, prefixed "环境变量 " plus the variable name. It should only matter when the task sets no proxy of its own, so `prepareDatabase` consults it only when `taskProxy` is empty. Validating the environment at the same parse step keeps the wording consistent. Leaving it to the fetcher would mean the failure shows up mid-run.

Header values are sent as bytes, and servers read them as Latin-1 or reject them. So `NetworkSettings::check` should refuse any character above '~' in userAgent or in any header value. The message must name the offending header and value, and tell the user to percent-encode instead. Header values are stored as bytes, so I decode them as UTF-8 before checking and quoting them. An empty userAgent passes trivially.

The command-line test must pin four things for each bad input. The exit code must be 1. Stderr must contain "设错: 未启动：" followed by the start of the reason, including the "settings.ini 的 [section] 中 " or "环境变量 http_proxy=" source. The fault server must have received no requests. No database file may exist for the task. The cases are a pg:// publish url, http_proxy set to an ftp address, Chinese in userAgent, and Chinese in a Referer header. The task points at the local fault server, so any fetch that slips through gets recorded there. The proxy case passes its variable through the environment argument to `runProgram`. Whether that replaces or extends the inherited environment still needs a look, because an inherited proxy variable could otherwise disturb the other rows.